The main window has no way to pick a colour theme, and its toolbar icons are drawn only once, when the window is built. If the palette changes afterwards, whether from the system or from a chosen theme, the icons keep the old colours and can look wrong or hard to see. Users want a theme choice in the View menu, and the toolbar should always match the current palette.

Right now buildToolbar creates the buttons and their icons once, and toolbar_ is a raw pointer that is never initialised before that call. changeEvent only reacts to WindowTitleChange, so a palette change goes unnoticed. The constructor is gaining a theme menu under menus_.view, plus an ApplyTheme call when the stored theme isn't System. That call changes the palette and sends PaletteChange before buildToolbar has run. So I'm giving toolbar_ a default of nullptr, and changeEvent repaints only when toolbar_ is set. Without that, the early event would touch an uninitialised pointer.

I could rebuild the whole toolbar on every change, but that would throw away buttons_ and whatever state those buttons hold. Instead I'll split the icon drawing out of buildToolbar into paintToolbarIcons. Both functions will read one shared description from toolbarEntries(), so the list of icons lives in one place, and paintToolbarIcons only redraws icons on the buttons that already exist. A forward declaration of ToolbarEntry and an include of <vector> will cover the header. For tests, I want to check that switching themes changes the icon colours, and that starting with a stored non-System theme doesn't crash before the toolbar exists.